When a write fails (settings, word marks, deleting, saving or shuffling words), each screen builds its own warning prompt. The text, title and icon are repeated in many places and could drift apart. All these failures should be reported in one consistent way: what was not done, then why.

Today the same warning is assembled by hand in several places. AppCore::shutdown calls prompts_.message with "设置未能保存：" plus stored.error(), the title "Error" and Prompts::Icon::Warning. Form1 has a private showWriteFailure that does the same through core_.prompts(). The setting mirror, DetailsPanel::saverecord and WordListPanel::sortButton each build the message inline. Form1's helper looks like the obvious thing to reuse, but it belongs to one window, and the panels and the settings code cannot reach it. AppCore owns the prompts and is shared by every caller, so I'll put a public reportFailure(what, failure) there. It shows the text as what + failure.error(), with the same title and icon as before.

Then I'll switch every caller to it and drop showWriteFailure from Form1, including its declaration. Two files probably no longer need to include the prompts header, so I'll remove that include. In saverecord the word is still concatenated into the "what" part, and showRecord still runs after the report. A test should check that a failed Status produces exactly one warning whose text is the prefix followed by the error, with the title "Error".